The purge routine in LoginGuard does not build on some older compilers that we still need to support. It uses a structured binding as the loop variable, and a lambda in the loop body captures it. The file should compile there, and purge behaviour should stay exactly as it is.

purgeLocked walks two tables, names and addresses, each as a tuple of a map pointer, a pending-list pointer and an isName flag. It unpacks each tuple with a structured binding in the range-for. Inside the loop, the drop lambda captures by reference, so it can touch map, pending or isName. Capturing a structured binding in a lambda is only allowed from C++20, and older compilers reject it. That is probably why the build fails.

I will keep the loop over the tuples as a const reference. Then I will copy the three elements into ordinary named locals with std::get, so the lambda captures plain variables. map and pending stay const pointers to the same containers, so writes through them work as before. I prefer this to rewriting the loop as two explicit passes or a helper function, because it touches nothing else. A comment says why the binding is avoided, so nobody turns it back into one. There is nothing to test beyond building with the older compiler and checking that existing purge tests still pass.